Every page of a property sheet builds all of its template's controls as soon as it is constructed, even pages the user never opens. Page controls should only be built when the page is first initialised. The page should still take its template's number, font and size at construction, so a sheet can still size itself to its largest page. Dialogs should keep building their controls at once. This matters for the cost of opening a sheet with many pages.

Today Build does two things in one pass. It loads the template, names and sizes the root and sets its font, and it also creates every control. The client size is set only at the end, from units that are local to Build. Page's constructor depends on that size for setMinimumSize, so sizing has to stay in the constructor while control creation moves out. I split Build into UseTemplate, which keeps the template, font and base units (now held in a member, m_units) and resizes the root, and BuildControls, which creates the controls once. Dialog calls both back to back. Page calls BuildControls from Initialise, before OnInitDialog and FitLists, and it is guarded by m_initialised.

The edge case is that Initialise probably runs during the page's first show. Qt has already shown the existing children by then, and new children of a visible parent stay hidden. So a control that is not hidden in the template must be shown explicitly when the root is already visible. Anything that touches controls in a page constructor now runs too early. The OnClicked registrations in CPage_comm and CPage_special move into their OnInitDialog, and other pages need a check for the same pattern. Tests that constructed a bare Page expected controls to exist, so they need a page that calls Initialise immediately. A further test should pin down that a page built while visible shows its non-hidden controls, and that its size is right before initialisation.